The settings controller still has test-only entry points that hand a secret around as an ordinary string: a reveal overload that takes the password as text, and an exported-mnemonic accessor that returns the recovery phrase as a string. The controller should accept secrets only through the QML field path, and it should give out the phrase only through the view it fills. That way no plain copy of a secret is created only for the sake of tests.

Right now SettingsController exposes reveal(const QString&) next to the Q_INVOKABLE reveal(QObject*). Both paths go through revealWith(securePassword(...)). It also has exportedMnemonic(), which returns displayText(*mnemonic_) while the phrase is held and an empty string otherwise. QML does not use either one. They exist so tests can type a password and read the phrase back, and each call creates a QString copy of a secret that the field-based design is meant to avoid. I'm removing both from the header and the source. The same cleanup is happening in AppState::unlock and in the OnboardingController string overloads.

The tests need to go through the real path. For the wrong password and the blank password, they should pass a TypedField in place of a literal string. The phrase check should look at the view: after reveal, a freshly set phrase view gets the phrase text, and after hide() a newly set view gets empty text. Those are the guarantees that exportedMnemonic used to cover.